When the check runs without a given root and no removable drive is connected, it only reports the usual "nothing found" message. That looks the same as a navigator that has no catalogued map, which misleads users. The outcome should carry a note explaining that no removable drive is connected and that a navigator's folder can be given with --root.

Today RunCheck, called without roots, searches the removable drives in list order. With an empty drive list there is nothing to search. It returns kNone with the kNoMaps message and logs the wizard's "Ошибка. Обновление не доступно: " line. A user who forgot to plug in the navigator gets the same answer as one whose navigator holds no catalogued map. I want to keep the status, message and log line as they are, so that whatever relies on the wizard's wording is undisturbed, and add a separate human-facing note to the outcome. The note reads "no removable drive is connected (give a navigator's folder with --root)". A distinct status is the other option, but it would change exit codes and the JSON status for a case that is still "nothing found".

The CLI front end probably prints notes on standard error ahead of the message, much as the catalogue-missing case now does. That needs a look. The tests should pin down that outcome.notes stays empty when drives are present and a match is found. They should also pin down that with no drives the notes hold exactly that one line, while status, message and log stay unchanged.